In the JSON source file, `reformat_pretty` sits between `parse` and the raw-text helpers, away from the other functions that produce text. I want it next to `append_compact` and `write_compact`, so readers find all output functions together. Behaviour must not change.

Today `reformat_pretty` comes right after `parse` and before the anonymous namespace that holds the raw-text subtype helpers. It reserves about one and a half times the input size plus 16 bytes. It runs a `Reader<PrettySink>` over the text and turns a `ReadError` into an error whose description ends with `position_text`. Nothing about this is wrong. It is only placed among the reading code, while `append_compact` and `write_compact` further down form the writing side. I will move the function unchanged to sit between `append_compact` and `write_compact`, rather than move the writers up next to it, because they depend on `dump_into` and the raw-text helpers.

The one thing to check is linkage. `append_compact` is probably outside the anonymous namespace, since it looks like a public function, so `reformat_pretty` keeps external linkage there. `PrettySink`, `Reader` and `position_text` are defined above both places, so the move needs no forward declarations. Existing tests of pretty output and of error positions should pass unchanged.